The browser windows have no find-in-page and no way to jump several steps back or forward in a window's own history. Users want to search a page for text, with a match count and case choice, and pick an earlier or later history entry directly.

The engine interface is gaining pure virtuals for finding text, stopping the search, listing back and forward entries, and going to an entry some steps away. So the QWebEngine-based TWebBrowser has to declare and implement them or it will not build. QWebEnginePage::findText fits the find side, and findTextFinished can feed the FindResult signal. The history lists come from QWebEngineHistory. Its backItems list comes oldest first, so I have to reverse it to give nearest first, as the interface asks.

One catch: the engine treats the same text as a step to the next match even when the case flag changes. So I keep findCaseSensitive_ for the last search and send an empty findText first when the case differs. That makes it a new search. GoToEntry should ignore zero steps and any index outside the history. A test should pin the case switch restarting the search, the entry order, and out-of-range steps doing nothing.